Seeking or stepping back in a video is slow on virtual machines because of how picture memory is allocated. Every picture the decoder writes lands in freshly mapped memory, and each small page is faulted in one at a time. On a VM that costs about 2 ms for a 720p picture, which is more than decoding it. A jump, or the span behind a back step, needs a hundred pictures or more. Pictures should be much cheaper to get. Memory should still go back to the system once the cache lets pictures go, rather than being held until the file is closed.

Today `take` maps each picture on its own with `MAP_POPULATE`, with its size rounded up to `kPage`. A few spares of the current size are kept, bounded by `kSpares` and `kSpareBytes`. Every other picture is unmapped in `letGo`, and `m_out` records each mapping's size for that. So every picture is a separate small-page mapping that the system must zero and fault in. The header comment already notes an earlier try with huge pages that occasionally stalled for half a second. What I want now is large pages only where the system gives them on request, through a shared helper that both this pool and the packet scan can use. That means moving `preferLargePages` out of the scan's header into a new `LargePages.h`, alongside `mapLargePages` and `unmapLargePages`.

A large page is 2 MB, more than a 720p picture, so mapping one picture per large page would waste part of it. Instead I map blocks of `kBlockBytes` (8 MB) that hold several pictures of one stride, with `count = max(kBlockBytes / stride, 1)`, so a 4K picture gets a block of its own. Each `Block` counts the pictures it has out. A block can be unmapped only when that count is zero, which is why I keep the blocks in a `std::map` keyed by their first byte: `upper_bound` then finds the owning block from a picture pointer. Mapping happens outside the lock so the decoder threads can keep giving pictures back. Because of that, when the block's other slots go onto the spare list, I must check again that the stride still equals `m_spareStride`. If `av_buffer_create` fails, the slot goes back through `letGo`.

When the stride changes, the spare list is cleared. Blocks left with nothing out then have to be found and freed, probably by scanning for idle blocks while leaving enough spares for the next pictures. Tests should pin down that a block is unmapped only after its last picture is let go, that pointer lookup finds the right block at block edges, and that a size change frees the old blocks.